Several test files each carry their own private copy of a zlib-based gzip/deflate decoder, and the copies have drifted apart. Some use a fixed 1 MB output buffer; only one checks for trailing bytes after the stream. The tests should share one decoding helper so that every test checks decompressed output in the same way.

This test file defines a local Gunzip that calls inflateInit2 with windowBits 31. It then loops inflate with Z_NO_FLUSH over a 4096-byte buffer until the result is no longer Z_OK, and expects Z_STREAM_END. Other test files carry near-identical copies. Two of them inflate in one Z_FINISH call into a 1 << 20 buffer, so any output above that size would fail. Only the compression unit test checks that avail_in reaches zero. I'm moving one implementation into support/Inflate.h under namespace test, exposing both Gunzip and Inflate(data, windowBits). Each test pulls in the one it needs with a using declaration, so call sites stay the same.

The shared version should use the chunked loop, which has no fixed output size. It should also keep the trailing-bytes check from the strictest copy, so no test loses a check it has today. The shared header probably needs its own gtest and zlib includes. I still need to check that support/Inflate is wired into the test build, and that each file's zlib include is still needed. The existing tests then act as the check: they should pass unchanged against the shared helper.